The rename tests leave gaps. A letter-case rename that is refused at its very first step is never tried. Neither is ".." as the new name, nor an empty old name. The expected messages are also only short fragments, so the full wording a user reads, "Cannot rename "old" to "new": reason.", could drift unnoticed. These cases need to be covered, and the whole message needs pinning for at least a few of them.

The rename rows now check only loose fragments of the error. Examples are "already exists" and "cannot hold "/" ("sub/a.bmp")". A message that lost its "Cannot rename … to …:" lead or its closing full stop would still pass. I'll give full text for the subfolder case and for a new first-step case, and add the trailing full stop to "already exists." so the sentence ending is pinned too. Some rows keep short fragments, because matching is probably by substring.

The existing case-change rows exercise the path through a temporary name and a refused second step. Nothing tests the first step failing. I'll add a row where that first step finds "A.BMP" gone. It should fail with "Cannot rename "A.BMP" to "a.bmp": "A.BMP" does not exist.", leave only "a.bmp" behind, and stop after one step. The trailing argument probably arranges the disappearance, and I still need to check how that argument is read. Two more bystander rows, "..", and an empty old name, should be refused before anything touches the folder, leaving the files as they were. If the rename code doesn't already reject those two names with these wordings, it needs a look.